The archive-writer fuzz target is slow. On every Open and Append it reads the whole volume file into a fresh vector, and a volume is a mebibyte or more. It should be able to reuse a buffer that persists between calls and inputs, so fuzzing throughput improves.

Today ReadWholeFile builds a new vector each time. It opens the file, seeks to the end to get the size, resizes and reads, then trims to the bytes actually read. If the open fails, it returns an empty vector. The writer fuzz target calls it twice around every Open and every Append, so each call allocates and frees a large buffer. I'll move the body into a ReadWholeFileInto that fills a caller-owned vector. It clears the vector first, so a failed open still leaves it empty, just as the old function returned an empty result. When the size stays the same, resize reuses the existing capacity and nothing is allocated.

ReadWholeFile stays and becomes a thin wrapper, so other callers keep their behaviour. The header needs the new declaration. The target keeps static before and after buffers. It also gets a faster CheckOnlyChanged that uses memcmp over the gaps between ranges, which I'll handle alongside. A test should pin down that a short read still trims the buffer, and that a missing file yields an empty buffer even when it held data from an earlier call.